The write path in UdiskDeviceAccess is hard to read. The handler that turns a device's final update state into a session result mixes two jobs: it ignores late signals from a write that has already ended, and it maps every device state to a result. A maintainer wants the mapping pulled out so it can be read and checked apart from the guard. Behaviour must not change: every state must give the same result, and late signals must stay silent.

Right now, when `write` first sees a device, it connects a lambda to `UdiskDevice::updateStateChanged`. The lambda returns early if `m_writing` is false. Otherwise it clears the flag and runs a six-way switch with an `emit written(...)` in every branch. `UpdateWritten` becomes Taken, `UpdateNotTaken` becomes NotTaken, `UpdateWriteFailed` becomes WriteFailed, `UpdateSeveralLenses` becomes SeveralLenses, and `UpdateLensChanged` becomes LensChanged. Anything else falls to LensGone. The mapping itself is fine. It just sits inside a connection, so you can't read it without also reading the signal wiring.

I'll move the switch into a private static `resultOf(int state)` that returns a `Result`, and declare it in the header next to the other private members. It uses no instance state, so static fits. The lambda then shrinks to "if writing, clear the flag and emit written(resultOf(state))". I'm not turning the mapping into a lookup table or a QHash. A switch with a default keeps the LensGone fallback obvious and is simple to compare case by case against the old one. The LensGone default has to stay, so an unknown or future state still ends the write and never leaves the session waiting.

I'll also add a short comment on the connections to say why `m_writing` gates them. That gate is the point of the guard and was easy to miss before. A test should pin down each of the five named states plus one unlisted value mapping to LensGone. It should also check that a second `updateStateChanged` after a write has finished emits no further `written`, and that `writeProgress` is forwarded only while a write is under way.